Publishing can now save an already-saved site by itself. Changing the page extension in the publish dialog renames every page's file, though, and that is the user's own edit. The dialog must report it as a page-name change, so the site keeps it and treats it as one of the user's edits rather than folding it silently into a publish-only save.

Today a single test, ExtensionAndPageNames, covers two things in one dialog. It commits ".htm" through a focus-out on cbExt, and then it tries another page's name in cbPageName. Nothing checks that the extension edit counts as a rename. After publishing, the main window now compares each page's id and file name before and after the dialog. It saves on its own only when the site was saved and nothing moved, and otherwise it marks the site modified with publications unsaved. The dialog's PageNamesChanged() should agree with that view, and I need to check that it is set when the extension changes.

I am splitting the test in two. Extension asserts that PageNamesChanged() is true after the new extension is committed. PageNames starts from a fresh TfrmPublish, so the rename checks do not inherit the flag or the renamed files left by the extension step. It keeps the existing checks: index stays "index" when another page's name is typed, and the message box reports the clash.